The fmr-rds fuzz target still only exercises what the tool used to do: it takes every input as decode-log text and picks among three outputs. The decoder now accepts several input layouts (guessed, decode log, hex interchange lines, second-generation report rows), has a hex output and a configurable error-rate window. None of that gets fuzzed. I want the fuzz campaign to cover every input layout, every output, both programme-type tables and a range of window sizes. I also want it to catch hex output that does not read back cleanly as the same number of groups.

Today the target spends the first input byte on two choices. `data[0] % 3` picks one of kGroups, kSummaryJson and kSummaryText, and the top bit picks the RDS or RBDS table. The remaining bytes go into DecodeStream with the default input handling. The only check is that any output other than kSummaryText passes IsJsonLines. With OutputKind now carrying kHex and DecodeOptions carrying `input` and `bler_window`, that check breaks and the coverage has gaps. The hex output would be fed to IsJsonLines and fail at once. The log, hex and gen2 readers, and any non-default window, are only reached by luck or not at all.

I keep the one-byte selector so each input is decoded once. The output takes `data[0] % 4`, which is bits 0–1. The input layout takes `(data[0] >> 2) % 4` over kAuto, kLog, kHex and kGen2. The window takes `1 + ((data[0] >> 4) & 0x7)`, giving 1 to 8. Bit 7 stays with the table. The window does not overlap the table bit, since the mask is 0x7 on bits 4–6, so the fields are independent. A window of zero is never produced, which avoids a degenerate configuration. Small windows also exercise the rate's wraparound far more often than the default would. I could instead split the input into several decodes, one per combination, but that multiplies cost per input and muddies crash attribution.

The JSON-lines check now has to name kGroups and kSummaryJson explicitly rather than exclude kSummaryText, because kHex is not JSON. For kHex I add a round-trip property. I keep the DecodeResult of the first pass. I then decode its hex output again with input forced to kHex and a kSummaryJson output discarded into a stream. The test traps unless the reread group count equals the original and there are zero malformed lines. That pins down that every emitted line, including "----" blocks for unusable blocks and any time field, is accepted by the hex reader. It also pins down that no group is dropped or duplicated on the way out. I am assuming DecodeResult exposes `groups` and `malformed_lines` with these meanings; that still needs a look in the header. Also worth checking: whether gen2 deduplication of overlapping reports could make the first pass emit fewer hex lines than `result.groups` counts.

The header comment needs updating to describe the four layouts, the four outputs and the new hex invariant. Nothing else in the fuzz target changes. The corpus may want a few seeds per layout so the reader paths are reached quickly.